The schema script splitter breaks a script into statements at semicolons, but it treats every CREATE TRIGGER as a block that lasts until END. A trigger whose body is one statement with no BEGIN, such as a FOR EACH ROW INSERT … SELECT, should end at its own semicolon. Otherwise it swallows the statements after it and the schema upgrade runs malformed SQL.

The splitter already skips semicolons inside quoted strings, backquoted names, block comments and trigger bodies. The test pins four parts, including a BEGIN … END trigger whose inner UPDATEs stay inside one part. That test has no trigger without BEGIN. Probably the splitter switches into trigger mode as soon as it sees CREATE TRIGGER and only leaves at END. A one-statement trigger such as "CREATE TRIGGER one AFTER DELETE ON a FOR EACH ROW INSERT INTO b (y) SELECT OLD.x FROM DUAL" would then run on into later statements. Triggers that keep folder figures up to date on MySQL and PostgreSQL likely take this short form, so it matters for the upgrade. The fix I want is to treat the body as a block only when BEGIN actually opens it. Without BEGIN, the trigger's closing semicolon is an ordinary statement end.

The test should add this short trigger after the existing SELECT. It should also add a final "DROP TABLE c" with no trailing semicolon, so the last part is still emitted and nothing after the short trigger is absorbed. The count then becomes six. Part 4 must equal the trigger text exactly, without its semicolon, and part 5 must be the DROP. The earlier expectations stay the same, so the BEGIN form keeps its inner semicolons.